With some hosts the plug-in can hang the whole session. It calls back into the host (parameter automation, program and display updates, the tempo query) while it holds its own locks: the library lock, the record lock, or the audio section. If the host's callback needs a host lock that another host thread holds while that thread waits for one of ours, both sides stop. Restoring a chunk can also stall behind a preset save that is waiting on another process. The host must still learn every changed value, the program and display changes, and the tempo, but never through a call made while the plug-in holds one of its locks.

Today `setProgram` takes the library lock and then the record lock, and inside both it calls `setParameterAutomated` for every host parameter. Each of those calls reaches the host. `setChunk` holds the library lock for its whole length and rewrites the record through `restoreChunk`, which reads the raw bytes. `takeHostTempo` calls `getTimeInfo` from inside the audio section. Every one of these puts a host callback under a lock of ours. That is the classic lock-order inversion with a host that has its own locks. The library lock is the worst case, because a save may hold it while it waits for another process.

My rule is that a host call happens only when the calling thread holds none of our locks. If it holds one, the call is recorded and made when the last lock is released, and at the latest when the host's own call into us returns. So I override `dispatcher` and `updateDisplay` to flush or defer. `setProgram` splits into an `applyProgram` that sends values with plain `setParameter`, followed by `hostHearsProgram` outside the rewrite scope. Waiting calls live in atomics. There is a flag each for the program call and the display call, and a bitmask of host parameters with the last value stored per parameter, so repeated automation of one parameter collapses to its latest value. The mask is a `uint64_t`, so `kNumHostParameters` probably needs a compile-time check that it is at most 64. The tempo is read before the audio section is entered, and a negative result means the host gave none. I chose deferral over reordering locks because the host's locks are outside my control. No lock order on our side can rule out the inversion.

For chunks I parse first. A static `recordFromChunk` builds a safe, range-held record from the defaults and the bytes before the record changes owner. The effects' memory is prepared, and only then is the record swapped during a short rewrite. The library is only tried, through `LibraryLock::Attempt`. If it is free, it stays held, so a load that has not yet started finds the chunk. If it is busy, the chunk goes ahead, and the session's chunk counter keeps a load already under way from overwriting it. Names then come from the record, either at once or through the preset worker. That is why the worker gets two more callbacks: one takes the names, and one flushes waiting host calls after it lets its locks go. `setProgram` has one edge case. When the thread already owns the record, as inside a load or a chunk, it must not prepare lines again.

Tests should use a fake host whose callback fails if any plugin lock is held. Other cases to cover: `setChunk` returns while another thread holds the library lock; several automations of one parameter deliver only the last value; deferred calls go out once the outer host call returns; a program change inside a chunk rewrite does not deadlock; and a render still picks up the tempo when the host gives it.